In Life::motion, each stick end's frame is turned by its spin one end at a time. Each end gets its own small sine batch, and a quarter of that batch is padding. This makes the motion step slower than it needs to be. The turns should come out exactly as they do now, bit for bit, at a lower cost.

Right now the loop in motion calls turnFrameStep(S.o, S.spin) for every end. That call packs three angles plus a zero into one cosSin4, so every end pays for its own trig call with a wasted lane. As far as I can tell, no end's motion reads another end's frame within this loop, so the turns can wait. I can collect up to eight ends in a FrameTurns, which makes 24 angles and fills whole batches. Then one cosSinMany call computes the sines from memory, and each frame is turned in order.

Ends that turn nothing (zero spin with positive sign) have to be skipped just as before. The tail has to be padded with zeros up to a multiple of kTrigLanes. After the loop, a final apply() turns the last partial group. That has to happen before bookBalance, which probably reads the frames. A test should check that the frames match turnFrameStep bit for bit, for ends counts of 0, 1, 8, 9 and some other count that is not a multiple of eight, and for a mix that includes energy-ball ends.